When amconv fails on a file for one of the common reasons, the line users see should end with a hint in their own language that tells them what to do next. Some codes still have no hint at all: file not found (2), path not found, access denied (5) and file too large (223). A user who gets one of these learns only that something went wrong. Every common failure code should have such a hint in English and in Hungarian, each giving a concrete next step, and a test should guard this.

Today FailureHint returns nothing when the failure already says what to do. That check looks at stoppedRun or besideEarlierBackup. Otherwise it asks HintFor for a message keyed on the cause and the code. HintFor's code switch starts at InvalidHandleCode and continues with WriteProtectCode and other codes. It has no case for FileNotFoundCode, PathNotFoundCode, AccessDeniedCode or FileTooLargeCode, so these fall through with no hint. I will add those four cases, each with its own message, and the catalogue needs English and Hungarian texts for them.

Adding a hint for code 2 has a consequence. A failure whose own text already names the next step, such as "no backup to compare", would also get the generic file-not-found hint, and that hint speaks of another case. So I am replacing the special flags with one saysWhatToDo flag. The stopped-run failure sets it, and so does a general FoundFailure exception that carries a message, a code and a state key. EarlierBackupError becomes such a failure with code 183, and the no-backup failure for --verify and --restore uses code 2. I prefer one flag to a growing list of booleans. FailureText.h is now included by PairStates.h, so FailureText.cpp drops its include of PairStates.h, which avoids a cycle.

The new test goes through a fixed list of sixteen codes and builds a bare FileFailure for each, with only the code set. It fetches the hint under English and then under Hungarian, and restores English afterwards so the other tests are not affected. For each hint it checks three things: there is a ": " in it, at least twelve more characters follow the colon so a real step is given, and the two languages give different texts. That last check catches a Hungarian entry that merely copies the English.